A header comment about folder ownership and Records permissions has a line longer than the project's line length, so it trips formatting checks and reads badly in narrow editors. Rewrap it to fit, leaving the wording and meaning exactly as they are.

The comment explains three things about a disk's folder. Below the drive's own folder no symbolic link is followed. A folder of another user is not used there. Records must be closed to other users' writes: the set-up closes the station's own (0700) and refuses a disk whose Records is another user's, with a pointer to StowelineOwnership.h. The line ending in "the set-up closes" runs past the line limit that the rest of the block keeps to. The fix is to rewrap it: end that line after "the set-up" and begin the next with "closes the station's own (0700)".

I am changing only the line breaks. The wording, the 0700 mode and the header reference stay the same, so the comment says exactly what it said before. The same formatting pass also wraps long lines in the test file, including a QStringLiteral message and a lambda argument. There is no behaviour to test. The check is that the formatter accepts the file unchanged and that a build still succeeds.